When the preset search window opens, from the preset menu's magnifier row or from the magnifier button, the search field does not get the keyboard, especially inside a host. The user has to click the field before typing. Once typing, the arrow keys do nothing to the results, Return does not load a preset and Escape does not close the window. The search should take the keys as it opens. Letters should filter, Down and Up should walk the results, Return should load the selected preset and Escape should close the window.

Today `PresetSearchWindow::keyPressed` is an inline override that returns false for every key. Whatever the field receives only edits its text, and nothing routes arrows, Return or Escape to the result list or the window. Nothing in the window asks for the focus on opening either. In a host, a plain grab is probably undone once the plugin window gets the X focus, which is why the keyboard helper in this project exists.

I'll add `focusSearchField`, which goes through `cmn::HostedKeyboardFocus::request (searchField)` rather than calling `grabKeyboardFocus` directly. That way the request survives the host's focus dance, and the window's opening code can call it. `keyPressed` moves to the .cpp and takes the keys first. It returns false for any chord that has a modifier but not Shift.

Down and Up with nothing selected jump to the first or last row. Otherwise they step and clamp with `jlimit` over 0 to rows−1. With no rows they are swallowed so the field's caret doesn't move. Return with a selection calls the model's `returnKeyPressed`. It is swallowed even without one. Escape hides the enclosing `cmn::FloatingWindowBase` if there is one, or else the component itself. Every other key returns false so it reaches the field.

Separately, in a host Tab must not land on a knob. The editor and the click watcher need matching changes for that.

A test should open the window both ways after focusing the editor. It should check that the field has the focus and keeps it a little later. It should type a query and check the text and the "Found:" label. It should then walk Down and Up through the selected-row indices, confirm Return loads a preset and Escape hides the window.